The command-line tool writes its output files in two different ways. Images go through either the editor's save or a separate output writer, chosen by first checking the old file's size. Other outputs use only that separate writer. So the same output can end up with different guarantees depending on what was there before, and the size check is a separate step before the write.

Every file the tool writes should get the editor's save behaviour: replaced whole or not at all, permissions kept, links saved through, and non-regular targets refused. The result must be exactly the new bytes, with nothing left over from a longer old file.

Today saverom does all the careful work inline. It resolves links with followlinks, stats the target and refuses folders and non-regular files. It creates a temporary file next to the target with mkstemp, and writetemporary fills it, flushes it and renames it over the target. Finally it fsyncs the folder. writetemporary always calls readtail when an old file exists and appends whatever lies past the new image. That is right for the editor, which must not drop bytes it does not understand. It is wrong for a tool output that should be exactly its content. The command-line side works around this in writeimage. It asks std::filesystem::file_size for the old size, calls writeoutput from the outputfile module when the old file is longer, and calls saverom otherwise.

That split is the problem. The size is read in one step and the write happens later. If file_size fails, for example on a dangling link, the code quietly falls back to saverom. Two code paths also mean two sets of behaviour. I would need to check the outputfile version before trusting that it follows links, keeps permissions and refuses non-regular targets the way saverom does. Probably it does not do all of that.

I want one writer with a single switch: keep the tail or not. I will pull the body of saverom into a shared replacefile that takes a span of bytes, the filename and a keeptail flag, and pass keeptail down into writetemporary so readtail is only called when it is set. saverom becomes replacefile with keeptail true. writeoutput moves here as replacefile with keeptail false, still taking a string_view so text outputs need no copy. I reinterpret its chars as uint8_t to build the span. I considered truncating the tail after a normal saverom instead, but that adds a second write after the rename and breaks the promise that the target is always either the old file or the new one. A flag that simply skips readtail keeps the rename as the only visible step.

Because the shared code now serves CSV and other text outputs, the folder message can no longer say "not an image file". It becomes plain "is a folder", which saverom callers will also see. Any test that matches the old wording needs updating. The mode logic is untouched: the old file's permission bits are kept when it exists, and the umask-based default applies otherwise, so a replaced output keeps its permissions even without its tail. An empty string_view may carry a null data pointer with size zero. That should reach writeAll as a zero-length write, which I expect to be harmless, but it is worth a look.

Outside this file, writeimage collapses to a direct writeoutput call and drops the outputfile include along with the size check. The header gains string_view, the declaration of writeoutput, and a note that non-regular targets are refused and that the tool writes the same way. The outputfile module itself probably becomes unused. I need to find any other includes of it before removing it.

Tests should pin down the following. saverom over a longer file keeps the bytes past the image. writeoutput over a longer file leaves exactly the given bytes. Both keep the old permission bits, write through a symbolic link while leaving the link in place, and refuse a folder with "is a folder" and a device or pipe with "is not a regular file". On a failed write, no .icevale- temporary file is left beside the target and the target is unchanged.